The DCW visualiser looks up its oscillator's wave parameter by string ID every time it rebuilds its curves. That lookup repeats on each timer tick. The wave parameter should be found once, the same way the DCW depth parameter already is, so the periodic refresh stays cheap.

Right now `DcwVisualiser::rebuildCurves` builds the string "osc" + index + "Wave" on every call. It asks the value tree for that parameter and dynamic_casts the result to `juce::AudioParameterChoice`. `dcwParam` already takes the other approach: it is resolved once in the constructor's initialiser list and kept as a member. The visualiser runs on a timer (the destructor stops it), so this string building and lookup probably repeats many times a second for a pointer that never changes over the tree's lifetime. I'll add a `waveParam` member next to `dcwParam` in the header, default it to nullptr, and fill it in the initialiser list with the same cast.

The existing null check on `waveParam` and `dcwParam` stays as it is. A tree with no wave parameter, or one of a different type, still makes `rebuildCurves` return false. The difference is that the cast now happens only once. The member must be declared after `parameters` and `oscIndex` so the initialisation order matches. A test should check that a tree missing the wave parameter still draws nothing, and that changing the wave is still picked up.